When text dropped onto the grid is larger than the text limit, the drop silently does nothing. The user gets no sign of why. The drop target should be able to tell the grid that a text drop was refused for its size, so the user can be told about the limit.

Right now TEnumFormats::GetString returns nullopt in three cases: the format isn't offered, the data object returns no bytes, or the bytes exceed DataLimits::Text. TCellDropTarget::Drop only calls DropText when it gets a string, so an oversized drop looks exactly like "nothing there". The clipboard read path is getting an OverLimit field for the same reason. I'd rather keep GetString's optional return than change its signature for every caller. So I'll have it record a flag, cleared at the top of every call and set only in the over-limit branch. A StringOverLimit accessor then reports the flag until the next GetString. That means GetString can no longer be const.

In Drop, after the text attempts, I check the flag and call a new virtual DropOverLimit with TextSize. The default does nothing. The grid's forwarding target has to pass it on to its owner. One edge case: since each GetString resets the flag, only the last format tried counts. If the loop breaks on an earlier format that succeeded, the flag should still reflect that call. This needs a look. A test should check that a drop over the limit reaches DropOverLimit and that a normal drop does not.